The UI state file's location is worked out from HOME by JUCE, which folds each "name/.." away as text. When HOME holds a symbolic link followed by "..", the file is read from and written to a folder the system itself would never reach. A HOME that is not valid UTF-8 can also send JUCE's path parsing into an endless loop. The file should live where the system actually resolves the user's folder. Where the folder has no usable name, nothing should be read or written.

Today getUiStateFile builds a juce::File from the application-data folder, which is either the test override or JUCE's userApplicationDataDirectory. It then appends "Quenmoor/Larkspur/ui-state.json" through getChildFile. Building a juce::File already normalises the text, so a "lnk/../h" in HOME collapses to the wrong sibling before followLinks ever sees it. The writer calls followLinks on that already-folded file. The reader does not call it at all.

I'll make the public function return the path as text, getUiStateFilePath, returning std::optional<juce::String>. I join the pieces with the separator string rather than getChildFile, so no folding happens. When the override is unset, the base comes from userApplicationDataPath. It is probably implemented alongside followLinks and yields nothing for a HOME that is not UTF-8. A private helper, reachedUiStateFile, hands that text to followLinks and gives back std::nullopt when either step fails. Both readUiStateFile and writeUiStateFile then go through it, so reading and writing agree on one place. Returning a File instead would reintroduce the text folding I'm trying to avoid.

The header comment needs to say that the path is the unresolved name, and that a refused path means no read or write. Tests that used getUiStateFile need a helper to take its place. A Linux test should point HOME through a link and then "..", and check that the file lands beside the link's target, not in the textual sibling, and that reading finds it there. It should also set a HOME that is not UTF-8 and check that there is no path and the write fails.